Every net-node name (instance names, pin names, bundle ports, signal names, ports, nets) is held as its own std::string. Building the net map for a big design copies and compares these strings over and over, even though most endpoints name a node that is already there. We want the names held in a shared text form so that equal long names can be matched by identity. Bundle-link checking and endpoint expansion must keep giving the same diagnostics, rewritten pins and endpoint keys. They must also still work with the new name type and node-list type.

Right now the bundle-link code treats every name in a NetNode as a std::string. has_bundle_signal and bundle_endpoint_key take a std::vector<NetNode>. The E_BUNDLE_004 messages are built by concatenating the name fields straight into std::string. The resolved pin name is a std::string that gets moved into NetNode::InstancePin. expand_bundle_endpoint builds Port and InstancePin from bundle_signal_name's result and std::string(owner).

The node fields become SharedText, so none of that compiles as written. The net map wants long names pooled so that an equal node already present is found by identity rather than by reading characters. The name type is what changes. This file has to follow along: adjust the signatures, the message building and the node construction.

In signatures I switch the vector parameters to NodeList, the connection sides' list type. That keeps the callers' types as they are. In messages, SharedText probably doesn't concatenate with std::string, so I call .str() on signal_name wherever it joins a string. In the long "not part of bundle" message I don't rebuild instance.port.signal by hand. I use node_display(node) instead, which keeps the display format in one place. I still need to confirm that it prints an InstanceBundleSignal as instance.port.signal, so the text stays the same. bundle_endpoint_key fills BundleEndpointKey, which holds std::string, so there I convert with .str(). find_signal and bundle_signal_name receive the SharedText fields directly, which assumes SharedText converts to string_view. That needs checking.

For node construction I wrap bundle_signal_name's result in a SharedText once and move it into the Port or InstancePin. The owner becomes SharedText(owner). I don't intern into the map's pool here, because this code has no map. Pooling happens later when add_node_at inserts the node, so doing it here would be premature. Moving ref->instance_name into the new InstancePin is still fine, since the old variant alternative is overwritten right after.

Edge cases: short names stay inline and are never pooled, and equality across SharedText has to hold whether a name came from the pool or not. Otherwise rewritten nodes won't match ones parsed elsewhere. Empty sides and multi-node sides in bundle_endpoint_key still return nullopt, and that logic stays as it is.

The test helpers pin, signal, port and net change to take string_view and build SharedText. Tests then need to pin down that bundle_endpoint_key gives {"u1","bus",false} for a pin and {"Top","bus",true} for a module port. It should give nothing for a net, a bundle signal or an empty side. expand_bundle_endpoint should produce Port "bus_SCL" or InstancePin u1/bus_SCL, and the link-check findings text should be unchanged.